The Workspace API mixes naming styles. Some methods are lowerCamelCase, like setCaseMode and folderList. Others carry older PascalCase or underscore names, like ReloadFromDisk, SaveToDisk, RenameEntry and Replace_Undo_Clear. Callers, tests and benchmarks should use one consistent, shorter style so the interface reads uniformly.

Workspace already exposes setCaseMode and folderList in lowerCamelCase. Loading, saving, renaming and clearing undo still go through ReloadFromDisk, SaveToDisk, RenameEntry and Replace_Undo_Clear, and the internal reload path is ReloadFileList. I'll rename them to load, save, renameEntry, dropUndo and reload. Behaviour stays the same: save still calls dropUndo before renaming and sets reloadError from reload(plan.folder, mask).error. renameEntry still drops undo after it changes the name. I'm renaming rather than adding forwarding aliases so the old spellings don't live on next to the new ones.

Every caller has to move with it. That covers the CLI apply path, the Qt form's save and rename handlers, the load and save benchmarks, and the FAT image round-trip test. That test keeps checking that the upper-case save reports no failures and three renames. The test suite compiling and passing unchanged is the check here. I still need to search the rest of the project for leftover uses of the old names.